The per-frame walks that gather and draw stage objects, and the walks that step characters and items, are cluttered with hand-written memory look-ahead. It relies on compiler extensions and inline assembly. It computes addresses inside objects from the previous frame that may already be gone, and it makes the animation sequence class expose internal addresses only to serve it. This makes the code hard to read and to port, and fragile to change. The walks should be plain again and portable across compilers, with exactly the same drawing order, layers and stepping results as now.

Right now `LayerLists` walks each object list from both ends at once, sorting objects into `at[OBJECT_LAYERS]` and `backHalf`. It also keeps two vectors of raw object pointers, `before` and `now`. Each `Step` records the pair it meets into `now`, and through `Ask` it prefetches, `AHEAD` positions ahead, the objects that sat there in the previous frame. `Ask` prefetches the byte just before each object and the offsets that `LayerOf::Lines` takes from a live object. `DrawEach` then prefetches objects, their animation sequence entry and their next frame at three different distances ahead of `draw`.

The trouble is that none of this bookkeeping affects results. Yet it forces a lot onto the code. There are `[[gnu::always_inline]]` annotations so the compiler does not drop the calls, and `__builtin_prefetch` everywhere. Pointers to objects that may have been freed since the last frame are used for address arithmetic. A `Lines` helper has to sit in every layer functor, and the `ShotLayer` one lists `m_nZOrder` twice, which shows how easily these drift out of step with what `operator()` really reads. The `cAnimSeq` helpers `TickReadsLists`, `SequenceEntryAddress` and `NextFrameAddress` exist only to hand out addresses. The flow side goes further: `PrefetchLine` uses inline asm on x86 precisely because the compiler would otherwise discard the calls.

I could trim this down by keeping only the `DrawEach` prefetch, whose comment credits it with a measured gain. But that keeps the same extensions, the same `cAnimSeq` exposure and the same habit of threading prefetch objects through every walk. I'd rather drop it all and get portable, obvious walks back. If speed later matters, a profile can justify one targeted hint.

So `LayerLists` keeps only `at`, `backHalf`, `front`, `back` and `pairs`. `Start` sets `pairs` to half the list size. `Step` and `Finish` do only the layer sorting, still reversing `backHalf` so the back half lands in list order. The edge cases have to survive unchanged. An odd count leaves `front != back` after the last pair, and the middle object must still be sorted. An empty list yields zero pairs and nothing gathered. The old `count > 0` guard around `Lines` goes away along with what it protected. `DrawEach` becomes a plain loop calling `draw` on each position in order. `<array>` is no longer needed.

Other files follow. The address helpers leave `cAnimSeq`. In the flow code, `PrefetchLine`, `PrefetchObject`, `PrefetchHead`, `PrefetchHandlerLines`, `FirstOpenOf` and `PrefetchFlowUpdate` all go. `cPrefetchCharaStep` and `cPrefetchAwakeStep` go too, and `AnyAwakeCharaWhere` stops calling `AskAhead`. `AnySteppingCharaWhere` then calls `AnyCharaWhere(pick, f)` without a prefetcher. I still need to check that `AnyCharaWhere` has, or gets, a form without that argument. `AskAhead`, `FLOW_PREFETCH_LAST_STAGE` and the header declarations probably become unused and need removing. Comments that speak of "asking ahead" or a "look ahead" get reworded, such as the one on the item table and the running-bits section header.

A test should pin down that, for lists of even, odd, one and zero elements, each layer's gathered positions equal the list order filtered by the layer functor, with `-1` objects absent. It should also check that drawing visits them in that order, over several frames where objects are added and removed between frames. That last part covers the case the old `before` pointers were most exposed to. Stepping through the awake lists and through the full character list should give the same flow outcomes as before.